The file-tree notebook pages are fixed at the pixel positions they were drawn at for 96 DPI. Their frames, captions and the "Active device" label are baked into one painted picture behind the controls. On a scaled display, or where the toolkit draws a control taller or wider than expected, the controls drift off their frames, captions get covered, and the page cannot be scrolled when it no longer fits. The label is also only paint, so it has no keyboard access key. I want these pages to scale cleanly with the display, to scroll when needed, and to keep their look at any DPI.

Today FileTreePage is a plain wxPanel. Its subclasses create the device selector, Refresh button, page buttons, path line and tree at fixed points. They then call CreateBackground with a list of groups and the selector's caption. That builds a BackgroundLayout, adds a painted label left of the selector's current rectangle, adds wells around the controls, and renders all of it once into the background_ bitmap. OnPaint only blits that bitmap at 0,0. So nothing in the frames knows about DPI. The label is pixels, not a window. Once the picture is rendered it never follows the controls if their sizes change, for example after a DPI change.

The root cause is the frozen bitmap and the unscaled coordinates. Stretching the bitmap would blur it and still would not match the sizes the toolkit actually gives its controls. So I want the page to keep a layout description instead. Each control is registered with its 96-DPI rectangle and the kind of well it sits in, and each group with its rectangle and caption. A common base does the rest. I'm basing FileTreePage on the new ScaledPage, a wxScrolledWindow that owns layout_. Its LayOutPage applies the layout, sets the scroll rate and virtual size, and repaints. Its OnPaint draws the frames through a graphics context with a scale factor, and it lays out again on wxEVT_DPI_CHANGED. The device-options page moves to the same base, so both kinds of page behave alike.

For FileTreePage specifically, the constructor now takes the selector's label text. It creates a real white static text through CreatePageLabel and puts it left of the selector. That gives NBpageDnD a mnemonic ("Active de&vice"), and the caller translates the string. The selector is placed with its drawn size of 319 by 21. It grows upwards where the toolkit's combo box is taller, but never above y 18, so it stays inside the "Device selection" frame. The Refresh button and path line get explicit sizes too, since the layout needs a full rectangle rather than a point. The tree is placed with its own well kind. CreateBackground and OnPaint go away. AddGroup takes a wxTRANSLATE'd caption and translates it when registering.

The page buttons used to come from a helper local to the DnD page file, with a hard-coded 74 by 24 size. To be laid out they must be registered with layout_, which is a member of the page. So the helper becomes a protected FileTreePage::CreatePageButton taking a full rectangle, and NBpageDnD passes rectangles instead of points.

A new duty falls on subclasses: once all controls and groups are added, they must call LayOutPage. NBpageDnD does this before UpdateView. Any other FileTreePage subclass, probably an FTP or local-file page, needs the same treatment: new constructor argument, AddGroup calls, and LayOutPage. I still have to check each one, or it will show no frames and a zero virtual size. Controls are placed relative to the current scrolled origin, so a relayout while scrolled does not shift them.

A test should pin down several things. At 2x scale every registered control sits at twice its 96-DPI position. A taller-than-drawn selector moves up without crossing the top limit. The label ends up left of the selector and is a real window. The virtual size covers the outermost group so the page scrolls. The translated group captions appear in what gets painted.